Copying a mask from one art to another can leave the destination holding itself. This happens when the duplicated mask art reaches the destination, for example through a symbol instance whose definition contains it. Any later walk beneath that art would then never end. The copy should be refused in that case and leave nothing changed.

Today MaskTable::copy checks only the obvious cases: there must be a source mask and a destination that is not a layer, and from and to must differ. It then removes the destination's mask and stores a fresh duplicate of the mask art as the new mask. A duplicate can contain a symbol instance, and that instance's definition may hold `to`. That makes a loop through the document's kept records: the art holds its mask's art, the mask art holds an instance, and the instance holds its definition. The tree's parent-only isWithin check cannot see this.

With the tree's new holds walk, which follows what the document reports it keeps for each node, I duplicate first and ask whether the copy holds `to`. If it does, I dispose the duplicate and return false before remove(to). That way the existing mask stays intact. Otherwise I reuse the duplicate as c.art. A test should mask art that sits inside a symbol definition, put an instance of that symbol in a source mask, copy the mask onto the inner art, and check three things: the copy returns false, the old mask survives, and no stray art is left behind.